The two device builders in the PDF rendering code are hard to read. `readDrawing` builds its collecting device inline inside `fz_try`: allocation, placement-constructed C++ members, and a dozen callback lambdas, with the matching teardown spread into `fz_always`. `newTextlessDevice` is one long function that wires every forwarding callback. Both should be split into small, named pieces, so that a reader can find the callbacks for paths, text, unsupported features and so on. Behaviour must stay exactly the same: same callbacks, same messages, same ownership and cleanup.

Today `readDrawing` allocates a `DrawingDevice` with `fz_new_device_of_size` and placement-constructs its `fonts`, `images` and `failure` members. It then sets `drawing` and assigns every `fz_device` callback inline, all inside the `fz_try` block. The supported callbacks are `fillPath`, `strokePath`, `clipPath`, `fillText`, `strokeText`, `fillImage` and `popClip`. The unsupported ones are lambdas that call `notSupported` or `unsupportedClip`. In `fz_always` it copies `failure` into `message`, destroys the three members by hand and drops the device. So the lifecycle of one object is interleaved with the control flow of running the display list. `newTextlessDevice` has a similar problem: one function assigns forwarding lambdas for paths, text, shades, images, clips, masks, groups, tiles and layers.

For the drawing device, I will move construction into a function that returns a ready `DrawingDevice*`. Destruction goes into a matching function that undoes exactly the placement `new` calls and then calls `fz_drop_device`. Keeping these two next to each other makes the constructed/destroyed pairing easy to check. The unsupported-feature lambdas go into their own helper, because they share one purpose: note what the drawing cannot hold, and make clips pair with `pop_clip` through `unsupportedClip`. I keep the wording of each message exactly as it is: "découpe par un trait", "dégradé", "motif" and so on. The `begin_group` condition also stays as it is: it notes only when knockout is set, the blend mode is not normal, or alpha is below 1. `begin_tile` still returns 0.

One edge case is the exception path. The constructor allocates inside MuPDF and can `fz_throw`. The call must therefore stay inside `fz_try`, and `device` must be assigned only once construction is complete. That way `fz_always` sees either null or a fully built device. This matches the current behaviour: allocation is the only step that can throw, and the member constructions that follow it are not expected to throw in practice. `message` is still read from `failure` before the drop.

I considered a C++ class with a constructor and destructor, or a `unique_ptr` with a custom deleter. MuPDF's `fz_try` is setjmp/longjmp-based, though. Mixing RAII objects whose destructors must run across a longjmp is fragile, so plain functions that are called explicitly in `fz_always` keep the existing discipline.

For the textless device, I split the callback wiring by topic. One helper forwards paths, one forwards text (which still skips filled text that has outlines, because the vector form draws that itself), one forwards shades and images, and one forwards structure: `pop_clip`, masks, groups, tiles, layers and settings. `newTextlessDevice` then allocates, sets `target` and calls the four helpers. The order of assignment does not matter, because each assignment touches a distinct field. Still, I should check that no callback is dropped or set twice during the split. Callers are unaffected because the signatures of `readDrawing` and `newTextlessDevice` do not change.

Tests should pin down that behaviour is unchanged. A page with gradients, text clips, patterns or transparent groups should still produce the same notes in `message`. Unbalanced clips must not break `pop_clip` pairing. A page whose text has outlines should still render without that text through the textless device, while shades and images still pass through. Existing rendering and SVG outputs should compare equal to before.